There is currently no way to bring a SAF-T (PT) invoicing file into the bookkeeping application. The existing importers only cover movement files, e-Fatura CSV exports and dBase data. A SAF-T import window is needed. The main window should open it by name through the window registry, in the same way as the e-Fatura and other import windows, so that users can import the invoicing documents from a SAF-T file into the current company.

The new SAF-T import form lives under interchange/saftfaturacao next to the reader that decodes the XML. The form itself is not the concern in this file, but nothing can open it until this file knows about it. The file wires each window in two places. In RegistarInstancias, a registry entry maps a name to a lambda that calls exec() on the global form instance. That is how the main window opens listings and import windows modally by name. In CreationTable, a MakeCreationEntry pairs the same name with the global pointer, probably so the instance is created once at startup. I'll follow the pattern the other importers use: include formimportarsaftpt.h, register "FormImportarSaftPT" with a lambda returning FormImportarSaftPT->exec(), and add the matching creation entry beside FormImportarEFatura. A separate launcher or a menu action that builds the form on demand would break the convention that every such window is created up front and reached through Registo.

The two names have to match exactly. Otherwise the registry holds a lambda that dereferences a pointer nobody created. The existing test theListingsAreRegistered should pin this down. It checks both run.Instance(n) and Registo().TemJanela(n) for each name, so "FormImportarSaftPT" goes into its list, and the comment's range of window tags widens to cover 9808. Whatever menu or tag handler actually calls the window still needs a look.